Loading an opened disk image is a free-standing step today: you pass the open-file slot and a `DiskData` into it, and it fills the `DiskData` in place. I want loading to be something the open-file slot does itself, returning the loaded image. It should sit behind a common interface so other kinds of image source can offer the same step. The observable rules must stay as they are:
- The file passes to the image and the slot ends up closed.
- The spare trailing 0 byte is still there.
- The first block is read straight away.
- It stops with no-open-file when nothing is open.

At present, `LoadDiskData(ImageFile&, DiskData&)` does the following in order:
- It asks the file for its `Length()`.
- It moves the descriptor out with `Release()` and builds a `DiskData` through `DiskData::FromFile`.
- It copies the name and siblings across with `SetSiblings`.
- It calls `ReadFirstBlock()`.

It writes into the caller's `DiskData` by assignment partway through. Because of that, if `ReadFirstBlock()` throws, the caller's earlier image has already been replaced. The `ImageFile&` parameter also ties the step to `ImageFile` specifically. Nothing else that produces an image can stand in the same place.

I'll make `ImageFile` derive from an image-source interface, mark it `final`, and give it a `Load()` override that returns a `DiskData` by value. I could keep the free function as a thin wrapper over the member. I'd rather not: two spellings of the same step invite drift. The header comment that documents the step belongs on the member now.

Inside `Load()` the order matters. `Length()` comes first. When no file is open, it is probably what throws `AnalysisStopped` with `NoOpenFile`, so that check stays ahead of everything else. `Release()` only moves `file_` out, so `name_` and `siblings_` are still valid when I pass them to `SetSiblings`. I read the members directly rather than through the accessors.

After that I call `CloseAll()`, so the slot is properly closed, not just emptied of its descriptor. Then `ReadFirstBlock()` runs on the local object. This ordering has a useful result: if the first read fails, the exception leaves before any return. The caller's `data = file.Load()` never assigns, so their earlier image is left untouched.

Some edge cases need checking:
- An empty file should still give a length of 0 and a readable spare 0 at index 0.
- A short image loaded after a long one must keep nothing of the long one. Whole-object assignment of the returned value handles that, but the test should keep pinning it.
- The folder-of-streams case must still carry the sibling list, so `OpenSibling` on the loaded data keeps working. That relies on `SetSiblings` running before `CloseAll()`, which might clear the name and siblings.
- It is worth checking what `CloseAll()` actually resets. Callers that read `Name()` after loading would probably see a change.

Beyond this code, every caller of `LoadDiskData` needs to move to `data = file.Load()`. I should search the project for them rather than assume the tests are the only ones.

In the tests, I'll rename the suite from `LoadDiskData` to `ImageFileLoad` and switch each call to assignment from `Load()`. The tests should pin down the following:
- After loading, the file reports not open and the data reports open.
- The descriptor count returns to its earlier value once the data is closed.
- `FileLength()` and `At()` behave at and past the end: `At(length)` gives 0, and `At(length + 1)` throws.
- Loading with nothing open throws `NoOpenFile` and leaves the previously filled data as it was.
- Refused opens still make `data = file.Load()` throw `AnalysisStopped`.